After three failed connection attempts, the login message says only "Der Server ist nicht erreichbar!" and asks the user to try again later. It gives no cause. Users and support cannot tell a refused connection from a rejected login, an unknown host or a missing database. The message should name the reason in plain German terms. The history entry should also start with that reason and must never contain credentials.

Today the connect routine gives up after three attempts and shows a fixed MsgBox text. The factory's last error is either the raw driver reason or "Server nicht erreichbar". The history line in the test starts with "cacheapi.Verbinden;Verbindung fehlgeschlagen;" followed by that raw text. I want the factory's last error to begin with a user-level reason, such as "Verbindung abgelehnt", "Rechnername unbekannt" or "Anmeldung am Datenbankserver abgelehnt", then ": " and the simplified driver text. The dialog then takes only the part before the first ": " and appends "\r\nGrund: " plus that part. It adds nothing when the reason is empty. I prefer mapping the driver message to a short phrase over showing the raw libpq text in the dialog, because that text is technical and may carry connection details.

The driver detail still goes to the history, which probably keeps diagnostics useful. The test should pin the exact dialog text for the refused case, "Grund: Verbindung abgelehnt". It should check that the history line starts with "Verbindung abgelehnt: ". It should still assert that PGPASSWORD appears nowhere in the history. An empty reason has to fall back to "Server nicht erreichbar".